When text recognition leaves a saved PDF without searchable text, the French message only says that "a document" stayed that way. It does not say which file or folder, and rarely what to do about it. The tray tip also shows only "page %d sur %d", so with several documents queued the user cannot tell how far the work is. The French strings should name the document and its folder and explain each cause with its remedy: missing language data, full disk, unwritable folder, oversized page, unreadable file, or a failed run. They also need to say how many more documents are affected, matching the English and German tables.

The French string table now has one sentence per cause, each starting with the fixed phrase "Un document est resté sans texte interrogeable :". There are only three causes: missing language data for named languages, missing data for languages that cannot be named, and a full disk. The recognising tip takes two numbers, the page and the page count. The resource header is changing. IDS_TIP_RECOGNISING now reads "document %d of %d, page %d of %d". A document string, IDS_OCR_DOCUMENT (190), carries the file's name and folder. The cause strings 191 to 194 follow it, and IDS_OCR_MORE gives the count of further documents. The English and German tables already use that shape, so the French table has to match it, or the French build shows wrong or missing text.

The main point is that the document line now names the file, so each cause string must drop the "Un document est resté…" lead-in. Each becomes a standalone sentence of cause plus action. For IDS_OCR_DOCUMENT I write « %s » dans %s, using French guillemets the way the German uses „…“. The placeholder order, name then folder, must stay as it is. The same care applies elsewhere: IDS_OCR_NO_LANGUAGE_DATA keeps two %s, the languages and then the packages, in that order. IDS_TIP_RECOGNISING needs exactly four %d, in the order document, count, page, count. The header says IDS_OCR_MORE is used for at least 2, so a plural "%d autres documents restent" is always correct and no singular form is needed. The language names stay with their article ("l'anglais") because they slot into "pour %s". IDS_OCR_LANGUAGE_DATA says "ses langues", which refers back to the document named in the line before it, so the two messages must read well in sequence.

For the remedies I follow the English meaning exactly. For a full disk or an unwritable folder, the text is added after the next session or when the broker next starts. For missing language data, only documents received afterwards become searchable. An oversized page or an unreadable file leaves the document as it is. A failed run points to the log and to reinstalling tesseract-ocr. I use the established term "gestionnaire d'E/S" for the broker, as IDS_INSTALLATION_GONE already does, and "journal" for log.

Tests should check the count and order of the format specifiers in every localisation against the English one. This matters most for the four-number tip and the two-%s strings, since a mismatch would break formatting at run time. The main-frame test already checks the English tip text, and it probably needs updating for the document-and-page form.